When a queued log writer is stopped with a time limit and one of its destinations is still stuck in a write, the stop gives up on that writer thread and the program goes on to exit. If that write returns while the program's statics are being destroyed, and the destination then reports its own failure through the process's log (as the debug file does when its file system fails), the process touches the already destroyed list of log writers and can crash at exit. The process must exit cleanly in this case, and a test should hold it there.

Today logWriters() keeps the writers added with addLogWriter in a function-local static vector. It is built on the first call, which happens while the program runs, so it is destroyed during static destruction at exit. QueuedLogWriter::stop takes a time limit and, as the existing bounded-stop test shows, it returns without waiting for ever on a destination that blocks. The thread it gives up on keeps running. Nothing stops that thread's write from returning after main has returned. If the destination then calls core::log::logErrorMessage, the log path walks logWriters() and reaches a vector whose destructor has already run, along with the shared pointers it held.

The cause is the lifetime of the list, not the queue. I could make stop wait for the thread, but that undoes the bound on stop that the existing test pins down. I could try to have the given-up thread notice shutdown and skip logging, but there is no clean signal for "statics are being destroyed," and any check would race with the destruction itself. The simplest fix is to build the list with new behind a const pointer and never delete it. The list and the writers it holds then outlive every static, so a late logger still finds them. The comment on logWriters() should say why it is never destroyed. Leak checkers may report the vector, and that is intended.

The primary writer s_pLogWriter is a raw pointer and is left alone. Whatever else the logging path reaches, for example a mutex that guards the list or other statics in the log code, still needs a look to see whether it too can be destroyed under a late caller.

The test has to reproduce the exit-time ordering, so it runs as a death test in a child via system::inChild and EXPECT_EXIT, expecting exit code 0. A ReportingWriter extends GateWriter. It records the entry, then logs an error through the process's log and signals that it has reported. A file-scope ReleaseAtExit object is constructed before the test runs, so it is destroyed after the list's static would be. Its destructor opens the gate and waits for the report, which puts the late log call inside static destruction.

In the child, the test adds a QueuedLogWriter with addLogWriter, gives it the reporting writer, and logs one entry. It waits until the write has been entered, then calls stop with 20 milliseconds. If the entry never arrives, or stop reports success, the child exits with 2 so the test fails rather than passing by luck. Otherwise it calls std::exit(0), and the test checks that the child really exits with 0 and does not crash on the destroyed list.